The parsing of a wait time out of a refusal text can only be checked through whole refusal detection. That leaves units, case, overflow and stray digits unpinned. I want that reading tested directly, so a registry's "retry after" hint stays trustworthy.

NamedWait lives in the anonymous namespace and expects text that is already lowercased. DetectRefusal lowercases the answer with AsciiLower before using it. So the only way to exercise the wait parsing today is through a complete refusal text. I would rather not make NamedWait itself public, because its lowercase precondition is easy to misuse. Instead I'll add a thin exported wrapper that calls AsciiLower and then delegates. That keeps the internal contract and gives the tests a stable entry point.

The test should pin several things. Units are read case-insensitively, and minutes convert to seconds. The first number-with-unit wins over later ones. Compact forms like "24h0m0s" and absurdly long digit runs come out as 3600, which probably means a clamp at one hour. I still need to check that NamedWait really clamps rather than overflowing. It should return nothing for a digit inside a word such as "v2", for a bare number with no unit, and for empty input.